Valid mailslot names that are fairly long cannot be used on this platform. Once the runtime directory is prefixed, the socket path no longer fits in a Unix socket address, so creating or opening the mailslot fails with a filename-too-long error. Such names should just work. A receiver and its senders, running as separate processes, must still arrive at the same socket path, and short names should behave exactly as before.

Right now `socketAddress` joins the runtime "mailslot" directory and the raw name, then rejects the result when it is at least `sizeof(sun_path)` long. The room left for the name is whatever the directory has not already used, so on a long runtime directory even a modest name fails. Raising the limit is not possible, since `sun_path` is fixed. So the file name has to be shortened in a way that every process derives independently. I can't keep a lookup table or a random suffix, because the sender has no way to learn it. I'll keep names that fit exactly as they are. A name that does not fit becomes its leading characters followed by "~" and a 16-hex-digit FNV-1a hash of the whole name. Those 17 characters, plus the prefix, fill the room exactly.

The room is `sizeof(sun_path) - 1 - directory->size()`. If it is under 20, I'll leave the name alone and let the existing length check report the error as it does today. Two long names with the same prefix would only clash if their hashes matched, which I accept. A test should pin down several things. A long valid name must produce a path that fits, and the receiver and sender must compute the same path for it. Two long names that differ only near the end must map to different files. Short names must keep their plain path.